The help-table checks in the tool tests only spot-check a few cells (row and column counts plus two or three values). A wrong header or a mangled middle cell would slip through. The tests should pin each table down as a whole, row by row, so layout regressions in help text get caught.

Right now the leak help test finds the first QTextTable in the Text7 document through firstTable. It checks for 2 rows and 9 columns, then reads three cells with cellText: "<2", "0.166" and "0.37". The header label "压力", the other pressures and most coefficients are never checked. The feed-milling and open-storage tests share the same pattern. Both helpers are declared inline in a shared test support header. So I'm replacing them with one helper, tableRows, in page_support. It returns the document's table as a QList<QStringList>, and every test can compare whole rows against it. Dropping the helpers also lets the support header stop including QTextDocument, QTextFrame and QTextTable.

For the leak table, both rows are short, so I compare the entire list in one QCOMPARE. That pins the row count, the column count and every value, including "系数 C" and "0.24". Longer tables still get row-by-row checks. One open question: if tableRows gives an empty list when the document has no drawn table, the old QVERIFY null-check is covered for free, because the comparison fails. I still need to confirm that in page_support. The plain-text check and the scroll-bar width check stay exactly as they are.